Several source lines in the business-change login code run past the project's column limit, and the trailing comments that label key-code ranges sit at uneven columns. The wanted outcome is that the files conform to the project's formatting style, so that running the formatter produces no changes and reviews show only real edits.

In this file, the four keyboard label tables (kDigits, kTopRow, kMiddleRow, kBottomRow) end in comments giving their control ranges (201-210, 212-223, 224-233, 235-244). Those comments are padded to different columns. The kTopRow line, with twelve entries including "´" and "+", is longer than the limit. I will wrap kTopRow after "Y" and let the formatter align the trailing comments. This changes layout only. The string values and their order stay exactly the same, so the mapping from key to control identifier cannot move.

The same cleanup applies to the related header and source files: long parameter lists such as CHANGE_NEGOCIO, CFECHA_ACT and read_rights, expressions that run past the limit, one-line switch cases, and misaligned trailing comments on ACT_UID and unknown_names. I am not changing behaviour, so no new test is needed. Existing tests should still pass, and the formatter's check should now come back clean.